Every link the checker submits has its request record copied into the transfer job that runs it. On a large crawl that doubles the work and memory per link for nothing, because the checker never uses the request again once it is handed off. The job should take over the request's data rather than copy it.

Today StartLink builds a CLinkItem request and passes it as a const reference to SubmitRequest. SubmitRequest either replaces the request of an existing job through UpdateJobRequest or calls ICrawlTransport::AddJob with the same const reference. CManagerTransport passes that on to the manager, which probably copies the properties and URL parts into the new job. The caller's request dies right after the call, so the copy only costs time and memory.

I'll make SubmitRequest take an rvalue reference and change AddJob through the interface, the manager transport, the manager and the test fake to take CLinkItem&&. The manager should take the record over instead of copying it. The UpdateJobRequest path stays a const reference. It runs before AddJob, and AddJob only runs when no job is left (the update returned 1 or there was none), so the request is still intact when it is moved. StartLink needs std::move at the call site. CLinkItem also needs a way to move its entries and m_urlParts out while holding both items' locks, skipping self-assignment and leaving the source empty. A test should check that a job added this way carries every property and URL part of the request, and that the fake transport still accepts the moved request.